The copy stress harness records which messages a command tells the user, but it cannot tell whether a message appeared while that copy still held a transaction on the shared database file. A message box waits for its user. If it is shown while the file is locked, every other copy stalls behind it. The harness should report each such message as a fault against the command that showed it, while still journalling the messages as before.

Today `Settle` copies the texts out of a `NotificationRecorder` member, journals the ones after `toldSoFar_` as told, and moves the counter forward. That recorder only knows what was said, not when it was said, so a message raised during an open transaction looks the same as one raised after commit. To check timing, the recorder has to see the database's transaction state when each message is shown. That is why I am replacing it with a `MessageTimeRecorder` built from `*manager_->GetDatabase()`. It keeps the full `texts` list plus a separate `shownInTransaction` list. It has to be created after `manager_` exists, which is why it goes in the constructor next to `log_` as a `unique_ptr` rather than staying a plain member like the old recorder. Its own implementation, and how it hooks into message display and the transaction state, still needs a look.

In `Settle` I read `texts` by reference and keep the told/toldSoFar_ logic unchanged. Then I log one fault per entry in `shownInTransaction`, naming the command and the text, and clear the list so the next command starts fresh. Clearing matters, or one bad message would be blamed on every later command. These faults are logged no matter what the outcome is. A test should show that a command which tells the user something mid-transaction gets exactly one fault, and that a message shown after commit gets none.